Several sources, this test file among them, do not match what the project's clang-format configuration produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass cleanly. The sources should be brought in line with the formatter's output, so that running it on the tree changes nothing and later reviews show only real edits. Behaviour and test coverage should stay exactly as they are.

This file holds the parameterised argument-parsing rows and the outside-add tests. Their logic is fine, but a few statements are wrapped differently from how the formatter lays them out. In the instantiation list, the formatter packs the "empty_skipped" and "root" rows onto one line. The expected-message assertion in WhatIsNoFolderIsNamedInOneMessage breaks at a different operator. In DropDuringARunFollowsItsRenames, the lambda passed to QMetaObject::invokeMethod gets split across several lines. Other files have the same kind of drift: the single-instance setup and the handedOver connection in main, a trailing comment's alignment in AddResult, the queued invokeMethod in the drop filter, the unknown-option message, and several calls in the hand-over code.

I am taking the formatter's output as it is, even where it looks a little odd, such as two test rows sharing one line or the long trailing comment on setStaleLockTime being pushed onto its own continuation. Hand-tuning those spots would just bring back the diff the next time someone formats the file. Adding per-line off-switches would be the other option, but it is not worth it for cosmetic cases.

One edit outside this file is not pure whitespace. kMaxHandOverBytes becomes qsizetype{4} * 1024 * 1024, so the multiplication is done in qsizetype instead of int. The value stays the same, and that constant is probably the only non-layout change in the set. Nothing in this test file changes meaning. The argument rows, expected paths, exit statuses, and the blocking queued hand-off that adds folder B during a run all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should report no differences.